The ad screen decides whether an ad's main page or a local movie belongs to the ad's own folder in a different way from how the web view and movie player later read that file. The gate and the open can therefore disagree about links, missing files and names that step out and back in. The gate should ask the same folder that the reader will read through. A file is accepted only if it opens beneath the ad's folder, or is not there yet, after "." and ".." are applied as text.

Today `loadView` takes `ad_->mainFilePath()` and rejects the page only when that is empty. It then gives the web view a `platform::ReadableFolder` built from `ad_->path()`. In `createAndPlayVideo`, a `file` URL goes through the local `insideFolder(folder, absolute)` helper. That helper computes a lexical relative path, rejects an empty one or one starting with "..", and then defers to `platform::FileManager::pathInside`. A bare name goes straight to `pathInside`. The movie player then receives its own freshly built `ReadableFolder`. So the decision "is this one of the ad's files" is made by `FileManager::pathInside`, while the actual read is confined by `ReadableFolder`. Those are two mechanisms that may resolve links and absent files differently.

The fix is to make the question and the read share one object. I build the `ReadableFolder` once per call from the ad's folder, or use the default one when there is no folder. I ask it `allows(URL::fileURL(...))` and hand that same instance to `setReadableFolder` and to `MoviePlayerController::create`. The alternative the code suggests is to keep `pathInside` and tighten it. That would still leave two definitions of "inside" that could drift apart, and the other callers (the JS bridge's `playSound`, the audio command handler, the audio engine) are moving to this same pattern of a text-only `nameBelow` check plus `allows`. This matters most for `loadView`. `MRCachedAd`'s `fileInside` is becoming text-only, so `mainFilePath` will no longer look at the disk, and the check has to happen at the ad screen against the folder the web view reads.

I rewrite `insideFolder` to take the `ReadableFolder` and a path that is either absolute or relative to the folder. It joins a relative path onto `folder()` and normalises it lexically. It requires `nameBelow` to give a name that is not ".", so the folder itself is refused, and then asks `allows`. It returns nothing when the granted folder has none or the path is empty, so with no ad folder every local movie is refused. The `file` URL branch passes the parsed path through. The bare-name branch uses the same helper but must refuse an absolute name, because `pathInside` treated the argument as relative and the new helper would otherwise accept an absolute path into the folder from that branch.

Edge cases I need to keep in mind include a name like "../ad/movie.mp4" that steps out and back in, which should pass after text normalisation. A main file that is a link leading out should be refused, and a link that stays beneath should be followed. A file not yet on disk should be accepted, as the readers' comments describe. The folder path itself given as the movie must be refused.

The logging in `loadView` stays the same and now also fires when `allows` refuses the page. The player and web view setup are otherwise unchanged. The include of `FileManager.h` is replaced by `Folder.h` and `ReadableFolder.h`. I should check that nothing else in this file still uses `FileManager`.

Tests should pin down several cases: a main page reached through a link pointing outside the ad folder produces no web view, while an absent but well-named main page does. A `file` URL naming the folder itself, or a sibling folder, yields no player. An absolute bare movie name is refused. A relative name stepping out and back in plays. A missing ad folder refuses all local movies but still allows http ones.